The HTTP client hands every option to libcurl and never looks at the answer. If libcurl refuses one, the request still goes out without that bound. An older library may not know an option, and a value may be out of its range. The refused option could be the total time limit, the connect timeout, the refusal of redirects or the body size limit. A fetch could then hang on a silent server or follow a redirect. Any bounding option that libcurl refuses should end the request before anything is sent. Older libcurl versions that lack the string-based protocols option should still work. Tests need a way to simulate such refusals.

Right now HttpGet calls EasySetopt for the URL, the string protocol list, FOLLOWLOCATION, the two timeouts, MAXFILESIZE_LARGE, NOSIGNAL, the writer callback and its data, and the error buffer, and it drops every return code. If a libcurl lacks CURLOPT_PROTOCOLS_STR (added in 7.85), or rejects a value for any of these options, the request still runs without that constraint. A missing TIMEOUT_MS would let a caller wait forever on a server that never answers. A refused FOLLOWLOCATION=0 would leave libcurl on its default, which also does not follow redirects, so that case matters less, but I want to treat all bounds the same way.

I'll route every set through one helper, SetOption, and check each result with a small `require` lambda. On failure it throws EHttpError naming the URL, the option and libcurl's strerror text. Every option that bounds the fetch or decides where bytes go is required: the URL, FOLLOWLOCATION, both timeouts, max file size, NOSIGNAL, the writer callback, write data and the error buffer. I'm setting the error buffer first now, so any later failure during setup or perform has it in place.

Protocols get their own handling. I try PROTOCOLS_STR, and if that fails I fall back to the deprecated bitmask CURLOPT_PROTOCOLS with HTTP|HTTPS. If both fail I still go ahead. The scheme check at the top of HttpGet already rejects non-http(s) addresses, and redirects are off, so the library never gets a chance to switch scheme. Making protocols mandatory would break old libraries with no real gain. Naming the deprecated option means defining CURL_DISABLE_DEPRECATION before including curl.h; otherwise the build warns.

There is also a lifetime problem. The handle is currently created before `body` and `error`. That means it is destroyed after them, yet libcurl may still hold pointers to both until cleanup. I'll create the handle after them so it is destroyed first. Because require can now throw partway through setup, this ordering matters more: an early exit must clean up the handle while the buffers still exist.

To test refusals without an old libcurl, I'll add a process-wide hook in a testing header: SetHttpOptionRefusal takes a std::function<bool(int)>. SetOption consults it first, and a refused option returns CURLE_UNKNOWN_OPTION, just as a library that does not know the option would answer. An empty function means no interference, and tests must reset it in TearDown. The hook also lets tests record every option the client tried, in order.

The tests should pin down three things. First, the protocol fallback: with nothing refused, only PROTOCOLS_STR is given. With PROTOCOLS_STR refused, the older option is also tried. With both refused, the page is still fetched and an ftp address still throws. Across the three cases the server should see exactly three requests. Second, refusing each required option in turn should throw, show that option was attempted, and leave the server with no requests. Third, at the application level, the notices fetch with TIMEOUT_MS refused should end with the same result code and message as an unreachable page, without ever contacting the server. That last test needs a look at how FetchNotices maps EHttpError, but it probably maps it to the can't-fetch path.